When the program is told to stop (SIGTERM or Ctrl-C) during a processing pass over the watched folder's cover sheets, the pass does not notice. It should stop cleanly between dispatches, leaving none half moved, and the program should still shut down afterwards as usual.

Today the stop handlers installed by InstallStopHandlers probably just write to stopPipe, and only the resident loop looks at that pipe. A pass run from the timer has no way to learn that a stop was requested while it runs. The Program class is getting a hook that is asked before each dispatch, so main has to hand it a check. I poll the pipe's read end with a zero timeout instead of reading from it. Reading would consume the byte, and the resident loop would then miss the request and keep the program running. I also guard stopPipe[0] >= 0, because if the pipe was never set up the answer has to be plain false. Passing a function instead of a flag keeps the pipe a detail of main.

A test should pin down three things. A stop requested mid-pass ends the pass before the next dispatch. Files not yet reached stay where they are. The request is still pending afterwards for the resident loop. I should also check that a pass with no stop requested behaves as it does now.